The pick driver can only pick a whole feature, either in the view or in the specification tree. Scenarios that work with geometry need to pick one vertex, edge or face of a feature's result, the way a user clicks a single cell in the viewer. There is no way to do that today.

Today ZORDriverPick has Pick, PickInTree and OfferPath. Pick builds the feature's view path, and PickInTree goes through the document's path element. Both stop at the feature, so a scenario cannot pick a cell. Geometry representations are also gaining a per-cell form whose pick state follows the cell. The scenario interpreter is getting a cell-picking statement as well, which will need a driver entry that ends the path at the cell. I'll add a PickCell declaration to the header and forward-declare ZORCell.

PickCell starts from the same view pick path the feature agent gives. It appends the cell as the last child element and then hands the path to PickPath, so acquiring agents see an ordinary, deeper path. The header comment says the path goes feature, then its body, then the cell. It should return false in two cases: whenever Pick would, and when the cell does not belong to the feature's result. Membership is checked by looking up the cell's number in the result body and comparing identity. That rejects a null cell, a feature with no result, and a stale cell from some other body. Tests should cover a valid vertex, edge or face being taken, a cell from another feature's body being refused, and a null cell being refused.